The GTK window still pulls a raw cairo surface out of the render context at draw time. The render layer is moving to a backend-neutral pixel buffer that the headless window, tests and demos already read, so the GTK path should present from that same buffer. Also, when the client area is empty, the window currently skips painting entirely and leaves whatever was there. It should show as transparent instead.

Today `GtkNativeWindow::OnDraw` lets the delegate paint, then asks `context_->GetSurface()`. If there is no widget or no surface, it returns early. Otherwise it flushes the surface, records `draw_count_` and `last_draw_rect_`, clips to the damaged area and paints the surface with `CAIRO_OPERATOR_SOURCE` and a nearest filter. The context is being reshaped to hand out its pixels as a `PixelImage` via `GetPixelImage()`, and the headless window and tests are switching to that. The GTK window is one of the places that must follow. Since GTK still needs a `cairo_surface_t`, I'll get one from the pixel image through the Linux cairo render helper rather than keep a cairo accessor on the generic interface. That means including its header here. The explicit flush goes away; the helper probably takes care of it, but that still needs a look.

The other behaviour I want to fix is the empty client area. A context can exist but hold no pixels, and the early return then paints nothing, so stale content may remain. Now I bail only when the widget or the context is missing. With no pixels, I keep the same clip and SOURCE operator and set a fully transparent source, so the damaged region is cleared. That path also bumps `draw_count_` and sets `last_draw_rect_`. A test should pin down that a draw with a context but no pixel image clears to transparent and still counts as a draw, and that normal draws still copy pixels exactly.